A number of source lines, in the tests and in the application code alike, run past the narrower line length the project now wants. They are awkward to read side by side and in review, and a formatting check that enforces the limit would flag them. The wanted outcome is that every line in this test file, and in the other affected files, fits within the limit and follows the formatter's layout. Nothing about behaviour may change: the same maps, verdicts and expected sentences must be checked exactly as before.

This test file has several lines that are too long for the narrower limit. In `putZip` the `zip_file_add` call, with its nested `zip_source_buffer` argument, is one long line. In `verdictsAgreeWithTheGameServer`, the expected `QStringList` of map names and sources is packed up to three to a line. The table of name and `Level` pairs is packed three to a row. The expected sentence for the "zipped" verdict is a single string literal that, with its indent, goes past the limit. None of this is wrong in behaviour, but it no longer fits the layout the project wants.

I treat this as a reformat and run it through the formatter, so the wrapping is the formatter's and not mine. That matters because the same limit also reaches the other files. In the game folders code, the verdict constructors and the "is not a pack file" problems wrap. The long `QCOMPARE` calls in the other tests also wrap. In `TextField::showRuleState` the nested ternaries for the tooltip and the mark would wrap badly, so I rewrite them as plain `if` statements. The tip starts as the rule statement, or empty, and is replaced by the fault text when there is a fault. The mark is the error level on a fault, otherwise the note's level. That keeps the same results with a readable shape. The small `noteOf` lambda in `checkMaps` spreads onto several lines.

For the long expected sentence I split it into adjacent string literals rather than loosen the limit or build the string at run time. Adjacent literals join at compile time into one string, so the comparison is unchanged. The edge case is the split point. The space between "that" and "read" has to stay inside one of the pieces, here at the end of the first. Otherwise the expected text changes and the test fails against the unchanged verdict sentence. The pair table I regroup two to a row. The order of entries stays exactly the same, because the loop reports missing maps in that order.

In the game folders code the verdict sentence itself stays one literal, now on its own line, so the test still compares against the same text. The same care about spaces applies where I split the "engines that read every .pak" problem text there.

No new test is needed. The existing tests are the check: the listing comparison, the expected levels for every name, and the two exact sentences should pass unchanged. That shows the reformat kept every string and every ordering intact.